Commands sent from the GUI to the daemon get their replies logged and nothing more. Registering, disconnecting, switching mode, setting the virtual network and logout reset all give the user no feedback. A failed enroll reset still opens the URL as if it had worked. Each command's result should reach the windows so they can react to success or failure.

Right now `command_result` ignores which command it is asked about and always hands back `ignore_ipc_reply`, so the link logs the reply and the GUI never learns the status. `enroll_reset_result` drops both the status and the handle and calls `window_open_url` unconditionally. Now that the result handlers exist on the window side, I want each `CommandResult` to map to its own handler: register, disconnect, the two mode switches, virtual network and logout reset. Enroll reset should forward the captured URL, the status and the handle to a handler that can decide whether opening the URL makes sense.

I'll switch over every enumerator and keep `ignore_ipc_reply` as the fallback after the switch, so an out-of-range value still returns something valid. The handlers take the `IpcHandle`, which probably lets follow-up commands chain. Tests can drive this through a fake link. A test reads each queued command, replies with success or an error through the command's callback, and checks the window state that follows. That should include enroll reset opening its URL only on success.